Several private handlers in the chart form still carry event-style names such as StringGrid1KeyDown, StringGrid1ContextPopup, StringGrid1ContextKey and SavePdf1Click. These names say which widget event fired, not what the handler does. The form should read by intent, with behaviour left exactly as it is.

The form wires the grid's signals to private members. CellChosenByKeyboard goes to StringGrid1KeyDown, which only forwards to DescribeInLines. So I drop that wrapper and connect the signal straight to DescribeInLines. I widen that function's comment to say the cell comes from the pointer or the keyboard. StringGrid1MouseMove stays as it is, because it is still connected and its body is unchanged. The two context-menu entry points become MenuAtPointer and MenuAtCurrentCell. A shared comment explains that the point is in the grid's viewport. SavePdf1Click becomes SavePdf.

This is a pure rename, so the declarations, the definitions and the connect lambdas in the constructor must change together. I should search the project for other uses of the old names before removing them. A test should pin down that behaviour is unchanged: the keyboard-chosen cell still fills the legend and date lines, and the menu opened by the key still covers the current cell with its first entry active.